Solar-term days are currently computed from mean offsets and come out a day wrong for some years. Terms that fall late in the evening in China appear on the wrong day in the calendar grid and in the terms command, for example 处暑 2024 and 夏至 2023. Term days should match the published China Standard Time dates for 1900 to 2100, and be 0 outside that range.

Right now SolarTermInstant derives each term's instant from minute offsets that count from term 0 of 1900, stepping by a mean tropical year. SolarTermDay takes the UTC day of that instant and returns a day for any year at all. Two things go wrong. First, the mean year drifts away from the Sun's apparent longitude. Second, a term that lands after 16:00 UTC is already the next day in China. So 处暑 2024 shows as 23 when it should be 22, and the late-evening terms of 2023 and 2026 slip as well. I am replacing the approach with a table of term days for 1900 to 2100 in China Standard Time, and removing SolarTermInstant. Tweaking the offsets would not fix the drift. Adding eight hours would not fix it either.

SolarTermDay becomes a bounded lookup that returns 0 for any year or term index outside the table, including the int extremes. The header comment changes to match. Tests should pin published moments such as 夏至 2023-06-21 22:57 and 芒种 2026-06-05 23:48. They should also check that every term of 1900 to 2100 falls in month term / 2 + 1 and lies 14 to 16 days after the previous term, across year boundaries too. Callers of SolarTermInstant, the terms command's expected output, and the month grid cells all need updating.